The controller code also has to build for the reduced controller, and that controller's block library has no fractional delay line. Right now the header declares the delay line unconditionally, so the reduced build exposes a component it cannot have. The reduced build should declare only what its library offers. The full build should stay as it is.

Right now this header declares kFracDelayLen, the FracDelay state, FracDelayCreate and FracDelayStep for every build, followed by the caller-owned RingDelay. The reduced controller's library has no fractional delay, so its build should not see these declarations. Otherwise a reduced build can keep compiling code that relies on them. I'll include "blocks/build.h" so that SVG_REDUCED_BUILD is defined here. Then I'll wrap the whole fractional-delay block, from the constant through FracDelayStep, in #if !SVG_REDUCED_BUILD with a short comment giving the reason. I'll leave RingDelay outside the guard, because nothing suggests the reduced library lacks it.

Hiding the declarations means every user has to be guarded the same way. That covers the definitions in the source file, the alpha_delay and beta_delay members in SequenceSplit and MeterCtrl, the create calls, and SplitQuarterDelay. Current transformation then has to fall back to SplitDoubleFrame only. Whether any other user still references FracDelay needs a look. A test should check that the full build's delay output is unchanged and that the reduced build compiles with no reference to FracDelay.